The batch command's help text and its `--tasks` check cover only tasks 1 to 5. The program is getting a sixth task that converts normal heights between the Kronstadt '86 and EVRF2007 systems. That task reads hn_kron86 and hn_evrf2007 and writes hn_evrf2007.1 and hn_kron86.1. Task 5 also changes: hn.rep may now state the height system of its benchmarks. Batch users need to be able to select task 6 with `--tasks`. They also need the help to explain the new task and the hn.rep option, and an error for a bad `--tasks` value should give the correct range instead of a hard-coded "1 do 5".

The batch command has a Polish help string, kHelp, which lists the tasks, their input and result files, and the options. ParseTasks already checks each `--tasks` digit against '0' + kTaskCount, so the accepted range follows the task count. The error message, however, still says "cyfry od 1 do 5". The help also says "1 do 5" and shows the example `[--tasks 12345]`. Once kTaskCount comes from the task table and rises to 6, the parser would accept '6' while the message and help would still say five.

To fix the message I build it with std::to_string(kTaskCount), so it cannot drift again. I leave the help as literal text because it is one raw string and splitting it for a single number would make it harder to read. In the help I change the example to 123456 and the range to "1 do 6". I add an entry for task 6 that names its four files and its formula, H(EVRF2007) = H(KRON86) + dH. The entry says dH comes from the PL-geoid2011 pair (PL-KRON86-NH and PL-EVRF2007-NH), that this pair is looked up like any model even when `--model` is given, and that PL-geoid2021 is never used for it. I extend the task 5 entry to explain that hn.rep can contain a line PL-KRON86-NH or PL-EVRF2007-NH. In that case the benchmarks are converted into the model's system.

The edge cases in parsing do not change. Empty input still raises the "co najmniej jednego zadania" error. A '0', a '7', or any non-digit fails the range check. Repeated digits still just set the same flag again. The only thing that moves is the upper bound, and it moves through kTaskCount.

Other parts of the program are changing at the same time: the run now orders tasks 1, 2, 3 and 6 before 4 and 5, and the window gets a sixth checkbox. The batch file itself probably needs nothing more. Its RunRequest still has to get heightShift filled in, and I need to check where that happens. Tests should check that `--tasks 6` enables only the sixth entry, that `--tasks 7` is rejected with a message reading "od 1 do 6", and probably that the help mentions task 6 and its file names.